The training panels' code still carries its old "coach" naming, even though everything it covers is training. Code lives in the `coach` namespace and is reached through `coachModule()` from `panels/training/coachmodule.h`, while the directory, the `mTraining` module and the `Training` screen all say "training". The mismatch confuses anyone reading or writing tests against the trainer panels.

The wanted outcome is one consistent name. The namespace, the module accessor and the header should all be called "training". Every caller, including the real-database trainer-pick tests, should compile and behave exactly as before.

This test file drives a `TrainerPanel` against a real database. It reads back stored procedures and employees and checks that unreadable ones are not offered as picks. It uses `coach::TrainerPanel`, `coach::PanelKind`, `coach::TrainerTree`, `coach::AddQualificationSection` and `coach::InternalRecord`, and it passes `coach::coachModule()` into the panel constructor. The behaviour under test is fine. The problem is the naming. The namespace and module are being renamed to `training` and `trainingModule()`, and the header becomes `trainingmodule.h`. Once that happens, every file that spells `coach::` or includes `coachmodule.h` stops compiling, so this file has to follow.

I keep the rename purely mechanical. I change the include, every namespace qualifier and the accessor call. The assertions, the node keys such as "c1" and "xext_2", the permission string, the panel sizes and the expected list counts stay untouched. I could add a `namespace coach = training;` alias to keep old callers building. That would leave two names for the same thing, which is the confusion this rename removes, so every call site gets updated directly. The other test files are going through the same sweep, including `coachpanes.h`, `registerCoachPanes`, `setTrainerPanelFactory` and the fixtures that reset the module connection in TearDown.

One edge to watch is name clashes. In a fixture elsewhere, a member variable is called `training` and will now sit alongside a namespace of the same name. That needs a careful look, because lookup inside a class may prefer the member. It does not arise in this file. I will also grep for any remaining `coach` references in includes, build files or source lists. No new test is needed: the existing ones passing unchanged is the check that the rename preserved behaviour.